Every solid-colour layer in the novel game allocates a full-size bitmap only to hold one colour. That applies to colour fades, the message frame and the choice frame, and for a colour fade the bitmap is the whole stage. The memory is wasted. These layers should cost almost nothing in memory and still look pixel-for-pixel the same at every opacity.

Today ColorFade builds a kStageWidth by kStageHeight TBitmap32 and clears it to the colour forced opaque. It sets dmBlend and hands the bitmap to Layers.AddBitmap. The constructor does the same thing through a local Panel helper for the message frame and the 400 by 240 choice frame. The layer only ever needs one colour, so storing width times height copies of it is pure waste. I'll add AddFill to TLayerList. It makes a 1x1 blended bitmap of the colour, adds it through AddBitmap, and calls SetSize to stretch it to the requested width and height. Keeping this in the layer list means all three callers share it. It also lets me remove Panel and the hand-built surface in ColorFade.

The risk is in the drawing. Stretching a single pixel has to give exactly what a full surface of that colour gives, including for partially transparent colours and at every layer alpha. So the test should render a fill and an equivalent painted surface over a background with varied pixels. It should compare them at each alpha from 0 to 255, use several colours including low-alpha ones and a non-top-left anchor, and check that the fill reports the requested size while its bitmap holds one pixel.